The register windows for trips, teaching records, equipment and addresses each carry their own copy of the same machinery. Every one reloads the file and seeds a first empty record, keeps its own record vector, wires the New, Delete, Sort, Save, Print and Quit buttons, enables buttons when records exist, parses and formats dates, and converts charsets for text fields. The copies differ in small ways and are tedious to keep in step. The trips window should keep its current behaviour and appearance but rely on shared register-list infrastructure rather than its private copies, like the other register windows.

Today TripsDialog derives from RecordListDialog and owns its data. It keeps a vector m_trips, implements appendRecord, removeRecord, sortRecords and saveTo, and overrides askNewPath to call chooseSavePath with the trip filter and trpPath. It assigns m_saveQuestion in the constructor and builds every button by hand, pushing the record-dependent ones into m_needRecords. In the constructor it calls loadTrips directly, seeds an empty trip when the loaded file is empty, and then calls setRecords. Its anonymous namespace has its own dateText and parsedDate helpers. The first- and last-day fields are wired through lambdas with Apply::WhenLeft, and the destination and remarks fields through toDisplay and toStored with kCharset.

The teaching, equipment and address windows hold near-identical copies of all this. The teaching window's dateText and parsedDate helpers match, and so does the button wiring, though each window keeps its own filter string. So the fix is to move trips onto the RecordListWindow base the other windows are adopting, not to trim trips alone. The base takes two descriptors. One holds the save question, the file filter, the default extension "trp", an optional settings file pointer, and reports::JobKind::Trips for printing. The other holds loadTrips, saveTrips and sortTrips. Trips passes nullptr for the settings file where teaching, equipment and addresses pass a settings field, because the trip path comes from context.logbook.trpPath(). The base then owns m_records, load, save, sort, delete, print and the path prompt, so askNewPath and the four mutators go away.

I could have kept RecordListDialog and only pulled the date helpers into a shared header. That would leave the four copies of load, save, sort and button state in place, which is the part that actually drifts between windows. The typed helpers addDateField and addTextField take a member pointer such as &Trip::firstDay. With addTextArea likewise taking &Trip::remarks, that covers every field that was purely boilerplate. The two dive-number fields stay as plain addField calls because they need the custom diveNumber parser. The Go To button stays custom too, now marked Enabled::Always, since refreshSummary still toggles it against the selected trip's firstDive.

One behaviour has to survive: a logbook without trips opens on one empty trip. Previously that happened only when the load succeeded and returned nothing, because the check was loaded && m_trips.empty(). I keep that rule by overriding readFrom to call the base first and emplace a record only when the result is ok and m_records is empty. A failed read must not invent a record. Whether the base calls readFrom on every load path, including reopening after a path change, still needs a check. Cell rendering moves from a lambda passed to setUpList into a virtual cell(row, column). printout now reads m_records. The trip(row) accessor presumably now indexes the base's vector, which I need to confirm in the header.

The header also needs changes. The base class changes and the m_trips member, the m_needRecords use and the removed overrides go. cell and readFrom become overrides. The include of common/strings.h now provides StringId for the save question. The logbook includes and QVBoxLayout are no longer needed here, because sideButtons()->addStretch and the Quit button presumably move into the base. I should verify that the base adds Quit with the same "quit" object name and places the stretch the same way.

Tests should pin down six things. An empty but valid .trp file opens with exactly one blank row. A missing or unreadable file does not gain a row. Delete, Sort, Save and Print stay disabled with no records, and New stays enabled. Date fields still apply on focus-out and store 0 for unparseable text. Go To is enabled only when the selected trip has a nonzero firstDive. The save prompt uses the AskSaveTrips string, and a save-as defaults to the .trp extension.